The virtual writer's source is one large file doing many jobs. It emulates the device. It reads and replaces the state file, including the Windows and POSIX file handling and setting aside corrupt files. It checks strict protocol rules and models the boot loader and sub-controller. It also carries its own copy of wire-format facts, such as a literal 65-byte input report, that the real link code defines separately. Please split it into focused parts that can be tested alone, with the simulator and the link sharing one definition of the wire format. Device behaviour must not change.

Right now VirtualWriter holds almost everything. Its private members include the firmware info, the chip, the off-line image with its address, and the off-line record. Nested SubController and BootLoader structs hold the update state. SerializeLocked and ResetFresh handle persistence. CheckCommand and CheckBootLoaderReport return rule-violation text. HandleWriterReport unpacks raw payloads before HandleCommand and HandleRelay parse them again from bytes. The .cpp file also contains the whole state-file layer: non-blocking open, a size limit, the ".corrupt" set-aside naming, and atomic replace through a temp file, each in two platform variants. kInputReportLength is a bare 65, so nothing ties it to what the link layer believes.

The real problem is duplication and coupling. When the simulator and the host side each decode the same bytes their own way, a bug can hide on both sides at once. The host's QueryFirmware reads fields straight out of the reply with LoadLe32 and LoadLe16 at fixed offsets. UpdateWriterFirmware checks the boot sum with LoadBe16 on a two-byte array. I want one decoder per message that both sides call. The link side then uses DecodeFirmwareReply and DecodeBootSum, with kBootSumBytes sizing the buffer. The sim takes kInputReportLength from link::kWriterReports.input. I need to confirm that value is still 65, because tests may assume it.

Inside the sim, I'm gathering the persistent device state (firmware, chip, off-line store) into one WriterState held as state_. Serialization and reset then work on one value rather than on scattered members. The state-file I/O moves to a state_codec unit, and the rule checks move to strict_rules. SubController and BootLoader get their own headers. I considered keeping the nested structs and only moving the file code. But the nested structs are what prevent unit-testing the boot loader or sub-controller without a whole VirtualWriter. updateFirmware_ still uses FirmwareInfo, so its definition has to be reachable from the new headers. Its defaults must carry over exactly: 0x80040000, 0x0104 and core support 4.

HandleCommand and HandleRelay will take an already-decoded link::CommandPacket along with the raw bytes. The packet is decoded once, and the bytes stay available for the traffic log and for rule checks that look at exact layout. HandleWriterReport goes away. Violation stays. A new Broken(why) records the text when it is non-empty and returns whether it was, so call sites stay short. chip() now returns state_.chip. It keeps its caveat that the chip should only be changed while no export runs.

There are edge cases around behaviour. QueryFirmware gains a path where a reply that fails to decode reports ReadFailed. Before, it read whatever bytes were there, so I should make sure the decoder accepts every reply the writer actually sends. The Windows helpers probably now live under base::win rather than core's win files, and that build needs checking. The per-platform logic itself should move over verbatim: refusing FIFOs and devices, treating an oversized file as damaged rather than empty, and cleaning up the temp file on a failed replace. Other callers of the removed members, such as tests or the export driver, probably need updating.

Tests should pin down several things. A state file written by one instance must read back identically in a fresh one. A corrupt or oversized file must be set aside and the device must start fresh. A non-regular path must be refused without blocking. Strict-rule violation texts must be unchanged. The firmware and boot-sum decoders must agree with the sim's encoders. Separately, the boot loader and sub-controller status sequences should be exercised without any HID traffic.